The interpreter namespace has no way to take a whole NC program text and run it into output rows. Parse failures also come out without an explanation a user can read. I want one entry point that runs a program on a given state and fills a row collector. Parse failures should come with readable messages that name the expected element and quote the offending text. Without this, nothing above the rule executors can run a program end to end.

Right now the interpreter header declares an empty namespace. The pieces it would join already exist or are arriving alongside: the structure pre-scan (check_structures), the block and statement executors in interpret_rules, and the State that owns the source text. What is missing is the step that stores the text, pre-scans it, parses it with the `file` rule and runs the blocks. That step also has to turn a jump that never resolved into JumpTargetNotFound. I keep flushing the last row out of this function, because OutputRows::finish owns that. A caller can then decide when a run is complete. Installing the path flattener gets its own function, taking an optional tolerance, and it does nothing when none is given. The environment switches go in small predicates too: NC_STAGE1 is off only for "0" or any casing of "off", and NC_VM is on only for exactly "1". Callers then don't each parse the environment in their own way.

For parse errors, describe_parse_error must never fail. It builds on rule_description, which names expected rules, and on text_from_error_column. That function starts from a 1-based character column, not a byte offset, trims Unicode whitespace, cuts to 40 characters plus "..." and returns nothing when no text remains. Tests should cover multibyte lines, a column past the end, exactly 40 versus 41 characters, the casing of "OFF", and an unresolved jump.